The headset presenter's bring-up is being split across more than one source file. Each bring-up failure prints a line such as "Presenter: <call text> = 0x<status> (line N)", and users and support scripts search logs for those exact texts and line numbers. Moving code must not change either. Today the tests hard-code each full message in its test parameter, so the published texts and numbers are repeated in many places and are never checked as one set. I want the published call texts and line numbers kept stable and checked in a single place, and the failure tests should stay readable.

Right now the failure tests for the presenter build their expectations from whole literal strings. Each DriverFailure and GraphicsFailure parameter holds a complete message, such as "Presenter: NvAPI_D3D_GetIDXGIAdapter(gpu, adapter.GetAddressOf()) = 0xfffffffb (line 269)\n". The NvAPI_Initialize case compares against its own literal. So the call text, the status formatting and the line number are repeated for every call. Nothing checks that the full set of fifteen reported call sites still matches what has been published.

The need comes from splitting the bring-up. The second half, with acquisition, surfaces, views and the mode set, moves to a new file. Its calls now report through driverCallOk and graphicsCallOk, keyed by a BringUpCall value, and no longer carry their own position in the file. Once code moves, any message taken from the real source location would drift. The expression text would drift too: OpenSharedHandle is now called with im.res[i].iid() and ReleaseAndGetVoidAddressOf(), but the published text still reads "IID_PPV_ARGS(&im.res[i])". So text and line have to come from a fixed table of sites, kBringUpCallSites, reached through siteOf(call). Deriving them from the code would not hold them.

The tests should follow that table and not keep a second copy of every message. I'll add one test, BringUpCallSites.KeepTheirPublishedTextsAndLines, that pins the table against a literal list of fifteen line and text pairs, from 171 for NvAPI_Initialize to 347 for the descriptor heap. It first asserts that the sizes match, then compares each entry by index. That test is the single place where the published values are written out. Every other test builds its expected output with a small failureLine helper. The helper formats "Presenter: %s = 0x%x (line %d)\n" from the site and a status. I considered keeping the literal strings in each parameter, but then every site would be duplicated and a wrong table entry could only be caught one case at a time.

There are a few edge cases. Driver statuses are negative: -5 must print as 0xfffffffb, and the initialise failure as 0xffffffff. HRESULTs must be cast to uint32_t, and %x prints them as lowercase hex, as before. The format buffer needs to be wide, since some call texts are long. The driver test still checks with HasSubstr and requires exactly one "Presenter: " line. The graphics test still requires the whole error output to equal the one line. The published-table test compares by index, so the order of the BringUpCall enum and the table must stay in step with the list. A reordering would show up there.

A few other things change with this. DriverFailure gains a BringUpCall field and drops its string. GraphicsFailure replaces its line string with a BringUpCall. To avoid two fields named call, I'm renaming the existing test::GraphicsCall member to graphicsCall. The test file needs bring_up_calls.h, plus cstdio for snprintf and iterator for std::size. Both parameterised suites get a name generator built from the line number, such as line202 and line206. That keeps the two DirectModeGetDisplayModes cases apart by name, and a failing case can be matched straight to a log line.

What the tests should pin down is that the published texts and numbers stay exactly as listed. Each driver failure, each graphics failure and the initialise failure should print the single line built from its site and status. The existing checks on teardown releases and on not reaching SetDisplayMode stay as they are.